When the Documentation menu item is used and the PDF exists but no program can open it, nothing happens and the user gets no feedback. The user should instead be told that no PDF viewer could be started, the same way a browser that fails to start is reported.

Today Mnu_Documentation_Click builds the path to infoversion.pdf with fichierProgramme. If the file exists, it hands the path to Lanceur::courant().lancer with Sorte::Document and ignores the result. A missing file silently does nothing, and that is intended. A launch failure is also silent, so a user without a PDF viewer clicks and sees nothing. I'm relying on lancer returning a success flag, though the one call shown here ignores its result. I still need to check that it really reports a failed start and doesn't just return true unconditionally.

I keep the silent early return for a missing document and only add feedback when the launch fails. The message goes through orv::MsgBox with MsgExclamation, which probably matches how the browser-launch failure is reported elsewhere. It names the document path and tells the user to install a PDF viewer. A test should use a launcher stub that fails and check that the message appears. It should also check that a missing file produces no message and no launch attempt.